Wavelark can only save a song if recording was switched on before it started. Listeners often realise they like a song halfway through, or just after it ends, and by then it is lost. I want a "Keep Song" tray item that saves the song now playing, whole from its first byte, once it ends, and a "Keep Last Song" item that saves the one before it straight away. Both should be named and tagged like a normal recording. For a stream without titles, Keep Song should save the stream's last few minutes. Memory use should stay bounded and be configurable.

Today `storeBytes` only writes stream bytes to `m_buffer` when the buffer is open, which means when a recording runs. Otherwise it only moves `m_storedFrom` and `m_storedEnd` past them. Nothing of an unrecorded song survives. To keep a song after the fact, every byte has to be held whether or not we record. Song boundaries are already decided in `applyTitle`, and a song "ends" there for recordings too. So the holding belongs in the recorder, fed from `storeBytes` and cut in `applyTitle`, in a separate `SongKeeper` member that only the recorder's thread touches.

I don't want to reuse `m_buffer` for this. It is a file tied to the recording lifecycle. Keep Song has to hold only the current song and the previous one, in memory, capped by a "Keep MiB" setting, with the oldest bytes dropped past the cap. The cap is read from the settings snapshot at each station change, when the keeper is also reset. The constructor starts from `Settings{}.keepMiB`, which probably matters only until the first station change; I should check that. A kept song that had bytes dropped is probably what the keeper marks as partial, and its tag gets `PartialSongComment`.

There is one subtlety in `settleHeldTitle`. It pulls the bytes past the cut back out of `m_buffer` with `takeEnd`, applies the title, and then re-stores them through `storeBytes`. The keeper has already seen those bytes. I have to drop the same `title - movedFrom` bytes from its end first, or they would land twice, once before and once after the cut. At a station change I run `saveKeptCurrent` after `settleCuts`, before resetting. In `saveAtClose` I settle the cuts and save the kept current song too, so a song that was asked for is written with what played of it.

`keepNow` decides what the user means. If the title is empty or matches `m_lastTitle`, the current song is marked to be saved at its end. If it matches a held or pending title whose cut is still being looked for, the song about to begin is marked instead. A title matching the keeper's previous title saves that song now. Songs already being recorded answer `Recording`. An empty current song, or an unknown title, answers `Nothing`. Without Meta mode there are no songs, so it saves `lastSeconds(keepMinutes * 60)` unless recording. The tray shows a hint per result. `Failed` shows none, because a warning already said why.

Saving mirrors a recording. I create the folder through `SongSaver::makeFolder`, write a `.part` file in the program folder, tag it with `makeSongTag` and an ID3v1 tag, and then `place` it. That way it appears whole in the music folder and shares `m_fileNumber`, and `onFileNumberChanged` fires through `later` when the number moves. If the stream format is still unknown I sniff it from the kept bytes. A tag failure after a successful place still warns and returns false, and the warning names where the file went.

The settings also need "Keep Minutes" (default 10) and "Keep MiB" (default 64). They are clamped to 1–1440 and 1–1024, and written after "Split Window". Tests should pin down that clamping and the write order. On the keeper side, they should cover that a cut with a pending keep yields the song, that `dropEnd` followed by re-storing yields no duplicated bytes, and that the previous song is remembered as recorded or not.